A UID is only a bare 64-bit integer. Any number can be passed as one, unmasked bits can slip through, and the parser accepts sloppy text such as short hex strings. UIDs should be a distinct type that enforces the 48-bit layout. They should accept only the three documented text forms, and should support broadcast checks, ordering and stepping to the next value.

Right now `Uid` is an alias for `uint64_t`. That means `UidText` has to mask with `kUidMask`, and `MakeUid` and the free functions `WriteUid` and `ReadUid` sit beside it. `ParseUid` removes every colon wherever it appears and accepts anything from 1 to 12 digits. I am making `Uid` a class in its own header with `Write`, `Read`, `Parse`, `Value`, `Manufacturer`, `Device`, `IsBroadcast`, `Next` and ordering. `ControllerUid` and `BroadcastUid` become constexpr objects. A distinct type lets the compiler catch a raw integer that strays into a UID slot, which a typedef can never do. Every call site has to change with it. In this engine, `Compose` writes the controller's own UID into `request_` through `ControllerUid.Write`, and `DiscoveryBranch` writes the lower and upper bounds into its 12-byte buffer the same way. The wire order stays big-endian, most significant byte first.

`Parse` now accepts exactly one of three forms. The first is "MMMM:DDDDDDDD", with the colon at position 4 and 13 characters in total. The second is exactly 12 hex digits, and the third is those 12 digits with a "0x" prefix. It checks the length and the digits explicitly, so text such as "+7FF000000101" or anything with a trailing space is refused. Tests should cover the accepted and rejected forms. They should also pin a manufacturer-wide broadcast (device FFFFFFFF), 48-bit ordering, and `Next` carrying into the manufacturer.